When a sheet is printed or previewed, the text comes out the wrong size compared with the rest of the cell. Column widths, borders and images keep their on-screen proportions, but fonts given in points grow out of proportion on a high-resolution printer. Printed sheets should look like the screen, with text sized relative to its cells as it is on screen, while on-screen drawing stays unchanged.

Today WorkbookPainter::font copies the base font, applies the cell style's bold, italic and underline, and returns it. paintCell hands that font to the painter before it draws the text inset in the cell rectangle. The painter is shared between screen and paper. The printer lays the sheet out in screen pixels, 96 to the inch, on a device with its own, usually higher, resolution. Rectangles and borders measured in those layout units scale correctly. A font set in points, though, is resolved against the printer's DPI, so a point covers many more device pixels than the layout assumes. The text therefore comes out too big for its cells.

I'll give font and paintCell an optional pointScale, defaulting to 1.0 so screen callers don't change, and multiply the point size by it. The printer side can pass the ratio of screen DPI to printer DPI. I'm not rescaling the whole painter, because the layout is already in screen units and only point-based fonts disagree with it. Fonts sized in pixels already measure in layout units, so they must be left alone. Their pointSizeF() is not positive, which gives me the guard. I'll skip the work when the scale is exactly 1.0.

The printer code then has to compute the scale from its device resolution and pass it to every paintCell call. I also need to check whether anything else sets point fonts on the print painter directly. A test should print to a high-DPI PDF printer and check that a point-sized cell font is scaled by the DPI ratio, that a pixel-sized font is untouched, and that a scale of 1.0 returns the font unchanged.